In the file dialogs (Save, Open and the rest), pressing Return or keypad Enter in the file-name box does not confirm, so users have to reach for the Confirm button after typing a name. Enter in the name box should act as Confirm does. A held Enter should confirm only once, not once per keyboard repeat. Enter elsewhere in the dialog must keep its own meaning: on the folder list it should still open the highlighted folder and save nothing. The tests that cover Enter handling need to match this behaviour.

The key tests here pin Enter down in three places: on a focused button, in message boxes, and where no button has focus. The last test, KeepsItsMeaningOutsideAButton, focuses the Save dialog's name box (Text1), sends Enter or keypad Enter, and expects that no "keys.dat" appears and the dialog stays open. That is the behaviour I am changing. Once Enter in the name box confirms, that assertion would fail. It would also describe something users should no longer see.

The test still has a point, though. Enter where no button has focus should keep the meaning of the control it lands in. So I am moving the test to the folder list, Dir1. In a temporary folder I make a "sub" directory. I focus Dir1 and press Down to reach the sub-folder, which sits below the row for the folder itself. Then I press Enter or keypad Enter. The test then expects three things: the dialog's Folder() is the sub-folder's path, "keys.dat" exists in neither the parent nor "sub", and the dialog is not gone. Checking both locations matters. If Enter on the folder list fell through to Confirm, the file could land in either folder, depending on whether the folder changed first. Comparing the folder as std::string gives a readable failure message. The new include for QDir is needed for mkdir. The include for QListWidget is there probably because Dir1's complete type is needed when it is handed to setFocus and QTest.

The name box itself should confirm on a non-repeated Return or Enter press and ignore the auto-repeat presses. The new tests for that probably live beside the dialog's other tests and will need to hold a key down. Hold_Key, a local helper in this file, already simulates a held key: one press, then for each repeat a release and a press both marked auto-repeat, then a final release. Rather than copy it, I am moving it into the shared test helpers next to Activate_Child and Type_Over. Its signature changes from taking this file's Press_Key struct to taking a Qt::Key and modifiers, so other test files need not know about Press_Key. The existing calls here then pass k.key and k.mods. The event text also has to broaden: Space gives " ", Return and Enter give "\r", and any other key gives an empty string. Before, everything that was not Space got "\r", which would be wrong text for other keys.

For edge cases, keypad Enter arrives as Qt::Key_Enter with KeypadModifier. The folder-list test runs with both kEnter and kKeypad_Enter, so either key opening the folder is checked. Held keys are the other case. Some window systems deliver repeats as fresh presses, and then the dialog would confirm once per press. The shared Hold_Key marks repeats explicitly, so a test can pin down confirm-once for the marked form.

The held-key and message-box tests in this file should behave the same after the move. Only the call site changes; the sequence of events sent stays the same for Enter, keypad Enter and Space. I still need to check whether Press_Key and kPress_Keys are used anywhere else that depended on the old helper.

What the tests should pin down: Enter and keypad Enter in the name box confirm, and a held Enter saves once. Enter on a highlighted folder navigates into it, never saves, and leaves the dialog open. The existing one-press guarantees for buttons and message boxes keep passing with the relocated helper.